The headless capture command speaks only English. The main window can show its messages in any of the language files that ship beside the program, but a scripted recording cannot. That includes the dark-frame prompts that the observer reads on stderr and the "no camera" error. A user who runs unattended or scripted captures in French, German and so on should be able to pick one of those languages by its letter on the command line. An unknown letter should be refused with a clear error. When no language is given, the built-in English should stay.

Today HeadlessCapture builds its texts_ from the built-in InterfaceTexts and hands them to the recorder. The "No camera detected" report is a hard-coded string literal. The command-line parser has no way to pick a language. So a script run always gets English prompts, while the GUI loads its language from a file through InterfaceLanguage. The fix is to let the headless path use the same loading machinery instead of building a second one.

I'll add a --language LETTER option. ParseCaptureOptions accepts exactly one character and looks it up with LanguageOfLetter, which handles the case mapping, since "u" should be stored as 'U'. It stores the letter in a new char field of CaptureOptions, where 0 means built-in English. Anything longer than one character ("GE"), or a letter with no language ("Q"), fails with an error that lists E, F, N, G, I, S, X, O, Y, U. The usage line in main gains [--language LETTER] too.

For loading, HeadlessCapture can implement LanguageUi the way the window does. ApplyTexts stores the texts in texts_ and passes them to recorder_->SetTexts. ShowLanguageProblem routes the message to the progress callback. Run then makes a local InterfaceLanguage over *this, loads the file found through ProgramFilePath(language->file_name), and applies it. I considered parsing the language file directly into InterfaceTexts, but that would duplicate the fallback and problem reporting that InterfaceLanguage already has. Using the shared class keeps both paths the same. The language is applied only for this run. I don't want to persist it the way the observer's stored preference is persisted, hence the local object. When options.language is 0, LanguageOfLetter(QLatin1Char(0)) should return null, so nothing loads and English stays. That relies on 0 not matching any letter, which I should confirm. A missing or broken file is reported through progress and probably leaves the English defaults in place.

The language has to load before the directory check and before the camera connects, so that every later message uses it. The no-camera error then reads texts_.NO_CAMERA_ERROR. I need to confirm that field exists in InterfaceTexts and that its English text matches the old literal. Other report errors, such as "There is no folder", stay English for now.

Tests should cover parsing: lowercase "u" becomes 'U', and "Q" and "GE" are refused. An end-to-end dark-frame run with a language letter should check that the cover and uncover prompts on stderr match MSG_COVERCAMERA and MSG_UNCOVERCAMERA as read from that language file beside the program. I'll pass the expected texts into RunWithDarkPrompts instead of a default InterfaceTexts. I'll also add a simulator fault parameter so a no-camera run can check the localized error.